When FILES.RA ends partway through an area record (an unfinished copy, a full disk), the generator reads the cut record as if it were a whole area, and nobody is told. Instead, the run should warn, naming the area and how many bytes are missing, and leave that area out.

A second problem: an argument starting with '-' that is not --help or --version is taken as a path. It should be refused as an unknown option.

Right now `Run` reads FILES.RA once into a string and passes it both to `RefuseOutputsOverInputs` and to the area walk, so both see the same bytes, cut record included. I want to trim it once, right after reading, to whole records through the shared helper in common. The remover uses the same helper, so both programs warn the same way. The view has to point into a named owning string that lives for the whole run, so I keep the bytes as `filesRaBytes` and the view as `filesRa`. `RefuseOutputsOverInputs` probably needs to take a `string_view`, and that still needs a look. A test should pin down several cases. A file whose length is not a whole number of records warns about area whole+1 with kAreaRecordBytes minus the remainder missing. An exact multiple gives no warning. Once kMaxAreas whole records are present, the leftover bytes are not reported.

For the options, I swap `AnswerInfoOption` for `AnswerOptions`, as the viewer and setup program do. With it, the first argument starting with '-' decides. -h and -? answer like --help. Anything else unknown prints the usage line to standard error and exits with 2.